The registry layer can read a whole subtree in one call, but writing one still means a call per key and per value, each its own write. Storing a connection record, for example, sets every field separately, which is slow and can leave a record half-written if a later value fails. Add a whole-tree write to the API that mirrors the tree read. It should create any missing keys along the given path and in the tree, and set values (replacing any of the same name). It should leave the same store the calls would, commit all of it or none, and stay fast for wide trees.

Today `HiveStore::create` opens a write with `begin_write`, walks the names under the parent, and closes with `finish_write`, all in one function. Nothing else can reuse that walk inside a write it already holds, and `set` is its own write too. So writing a tree through the store means one write per key and per value. I'll split the walk out into `create_path`, which does create's work inside an open write. `create` then just wraps it, and `write_tree` can call it first to reach the key the tree hangs from, all under the single `begin_write()`/`finish_write(status)` pair.

For the tree itself I could call `create_path` once per subkey and `set` once per value. That is simple, but it costs a statement per item. I'd rather go level by level: all values of the current level's keys, then all their subkeys, each in multi-row INSERTs of up to `kRowsPerStatement` (32) rows. That way a level is a few statements whatever its width. The texts come from `rows_sql`, built once for every row count 1..32 in both kinds. The prepared statements are kept in `slot` entries after the tree-level ones, so `m_kept` grows by `2 * kRowsPerStatement`. Values use `ON CONFLICT(key, name) DO UPDATE SET type, data`, which gives the replace-by-name behaviour `set` has. At 4 parameters a row that is at most 128 binds per statement.

Subkeys are the tricky part. I need the id of every subkey, whether new or already there, to use as the parent on the next level. `DO NOTHING` would return no row for an existing key. So the upsert does a no-op `SET parent = excluded.parent` with `RETURNING id, parent, name`, which hands back a row either way and leaves the key as it was. SQLite doesn't promise RETURNING order. So I collect the rows and match each input subkey by parent id and name. Names compare as the store does, NOCASE, which means ASCII letters only are folded; `same_stored_name` does that, not a locale-aware fold. If a subkey finds no row, something is badly wrong, and I return the status for SQLITE_CORRUPT rather than write on under a wrong parent.

Edge cases. Keys below the first are ones this write made or found, so none can vanish mid-write, and I skip the `exists` checks that `create_path` does. The tree's own name is ignored; it is written at the last of `names`. With empty `names`, `create_path` still checks the parent exists. Two siblings whose names differ only in case collapse into one key, and both match its returned row. I believe the second row's upsert hits the first within the same statement, but that deserves a test. Name lengths, backslashes and depth are the caller's job.

Around it, the header declares `write_tree`, `create_path`, `TreeLevelKey`, `write_values` and `write_subkeys`. The public `OmraRegWriteTree` checks access, names and depth, and sends store keys not near a unixODBC mount to `write_tree`. Anything else is walked item by item under one transaction. The connection writer builds one tree of its fields and writes it once. It now removes older value names only when the key already existed.

Tests should compare a tree written this way against the same tree written call by call, and should:
- include a level wider than 32 rows, so a level spans several statements;
- write over existing keys and values, to check ids are kept and data replaced;
- use names that differ only in ASCII case from stored ones;
- show that a failure part way leaves nothing behind.